Text helpers are split across two namespaces. Some are called as host:: and some as text::, even though they all belong to the text layer, and the GUI wrappers sit in host::gui. Callers, including the fuzz target, have to remember which prefix each helper uses. I want every text helper and the Text/ByteSet types reachable under one text namespace, with the GUI code in its own gui namespace.

The fuzz target mixes two prefixes. It converts with text::Utf8ToGbk and text::CodePageToUtf16 but stores the results as host::Text, and it checks round trips through host::GbkToUtf8, host::FromUtf16, host::GbkToUtf16 and host::Utf16ToGbk. Nothing about those functions belongs to the host layer. They are codepage conversions, and the prefix is just where they happened to land. I'll move Text, ByteSet, the Gbk/Utf16 converters, JoinTexts, FindText, ToText, TextLength and ReplaceRange under text, then update every caller. That includes webpageaccess, the torrent-link code, and the Qt wrappers, which also leave host::gui for plain gui and qualify host::WindowHandle explicitly.

I'm not leaving host aliases behind. A forwarding layer would keep the confusion alive. The fuzz target's checks keep the same meaning. GBK from UTF-8 must match the codepage 65001→936 round trip. GbkToUtf8 must agree with FromUtf16 at 65001. Re-encoding GbkToUtf16 output must stay within twice the input size. Simplification must preserve the length of the text before the first NUL. So the fuzz target itself is the test, and it only needs to compile and keep passing with the renamed qualifiers.